The demo stock month planner works backwards from today's closing stock to build a month of history. Some movements name a store/food pair that has no closing stock record today: write-offs, returns, sales, or transfers out of a source store. When that happens, the planner quietly creates a fresh, empty series for that pair. That series never takes part in the backward stock reconstruction, so the data drops the movement without any sign. A mismatch like this is a mistake in the demo data. It should stop generation with a clear error that names the pair.

Today planMonth fills the map out with an all-zero vector of MonthDays entries for every pair in closing. It then adds the fixed write-offs, returns and month-end sales, and later the transfer amounts charged to m->fromStore. It does all of this with out[...]. Operator[] on a std::map default-constructs an empty vector for an unknown key, so indexing [f.day] or [MonthDays - 1] into it is out of bounds. At best the key becomes an entry that nothing reads, because the backward walk goes over pairs taken from closing and materials. Either way, a typo in a store or food code in the fixed tables corrupts the result without any sign.

I want one accessor that every path uses. It looks the pair up with find and throws DbError when the pair is missing. The message carries both halves of the pair, so whoever fixes the demo data sees which store and food have no record for today. I could resize on demand instead. That would hide the bad data, and it would also produce movements that never reconcile with a closing balance, which defeats the point of deriving history from today's stock. So I prefer to refuse. I also route the read inside the backward loop through the same lookup. That pair should already exist, since stock comes from the end iterator into closing, but using the same guard keeps every access uniform. The transfer case matters most. It is the one place where a store other than p's own gets charged, and it only exists if the source store holds that food today.

Tests for the demo month should cover both sides. The normal seed must still generate without throwing. A fixture with a write-off or sale against a pair missing from closing must fail with DbError. The test file is also moving its u and exec helpers into a shared stock test helper, which is unrelated tidying.